Deciding whether a drive or folder is unavailable relies on a separate errno switch in the drives code, while failure numbers come from the shared failure table. The two lists can drift apart. The failure table should be the single place that says which system errors mean the drive or path is gone.

Today kFailures maps each failure number to its errno values. An entry may also carry an optional description, for example kFileTooLargeDescription or kReadOnlyDriveDescription. Separately, the drives code has MeansUnavailable, which hard-codes ENOENT, ENOTDIR, ENODEV, ENXIO and ENOMEDIUM. That duplicates knowledge the table already holds. I want a per-entry flag, kDriveUnavailable, set on the kFileNotFound, kDeviceUnavailable and kPathNotFound rows. That covers exactly the same errno set. Then MeansUnavailable and its joincommand include can go from the drives file.

Putting the flag before the description means SystemErrorFailure needs a bool field in that position. The EFBIG and EROFS rows must now pass false explicitly before their descriptions. The lookup that answers "unavailable?" probably needs to read the flag from the matched entry, and callers of the old function need a look.

Tests should show that ENXIO still maps to 68, including the new Windows 1231 case, and that file-not-found and path-not-found rows keep their numbers and descriptions.